Each take of a prefetched image allocates and copies a full square buffer of side × side pixels, even though the picture only fills its top rows. This wastes memory and touches pages that hold nothing but zeros. Each copy should cover only the picture's real rows.

Today CopyOf asks AllocateImageBytes for side rows of side pixels. It then memcpys side * side * kPixelBytes from the decoded job. The rows below job.image.height are zeros in the source. The new buffer from the allocator probably starts zeroed as well, so writing those rows gains nothing. It only commits their pages. I will size the allocation by job.image.height rows and copy height times the row stride, side * kPixelBytes. The stride stays at side, so the layout the consumers index into is unchanged.

I still need to check that AllocateImageBytes zero-fills and that no reader walks the copy past height rows. Anything that assumes a full side × side buffer would now read out of bounds. That matters most for code that uses copy.side to infer the row count. A test should check that a non-square image's copy matches the source over its height rows, that width, height and side carry over, and that a failed allocation still returns an empty copy.